The main window currently publishes all of its controls and program-wide values as public members. Tests and other code reach straight into it, using things like w->txtAddPos, w->TabStrip and w->exited. The result is that the window's internals cannot be moved into separate panels or renamed without breaking every test.

The window should hide its controls. Its few remaining program values should only be readable through accessors. The picker tests need to keep exercising the same behaviour while finding controls by their object names, so that the window's layout can be reorganised freely.

At the moment FrmMain declares every control as a public pointer: the check boxes, the tab strips, the option buttons, the text boxes, the list views. It also exposes fields such as state, exited, listOptions and execute directly. The picker tests rely on that completely. They set w->txtPath's edit text, select tabs through w->TabStrip, type into w->txtAddPos, and press w->cmdAddGetPosition to bring up FrmGetPosition. Because the window carries all of this in its public interface, it cannot split its option areas into ModePanel, FindReplacePanel and Mp3Panel, or stop owning the pointers, without recompiling and editing every consumer.

The header is being reshaped so that the controls are no longer members. The program values become getters such as state(), exited() and listOptions(), plus setExited and setMp3Library. Every test that names a control through w-> therefore stops compiling.

I have two ways to fix these tests. One is to keep a bag of public getters on FrmMain, one per control. That would recreate the same coupling behind another name. The other is to look controls up by object name through the window's child tree. The fixture already has a helper for this, and the frame and option-pair tests use it in the same way, as ctl<T>("name"). The option-pair table even switches from pointer-to-member to plain strings. So in this file each w->x becomes ctl<Type>("x"), with the type matching what the control really is: platform::TextBox for the txt fields, platform::OptionButton for the opt buttons, platform::CheckBox, platform::TabStrip, platform::ListView, QComboBox for txtPath, and QToolButton for the get-position and get-string buttons.

The risk is that a wrong type or a misspelt name makes ctl return null, or makes the lookup fail, rather than failing at compile time. I need to confirm that each control really carries the objectName I use. In particular, cmdAddGetPosition and its siblings must be QToolButtons, because pick() takes the button and clicks it. If two widgets share a name, for instance one inside a panel and one in the file pane, the lookup could return the wrong one. That needs a look when the panels are created.

Focus assertions compare w->focusWidget() with the looked-up TextBox. That still works because the lookup returns the same widget instance. Calls to w->readDirectory() and w->updateFileViews() stay as they are, so those methods must remain public, or at least reachable from the fixture. I should check that they are not being hidden along with the controls. In the samples test, the loop over the directory list now repeats the lookup on every iteration. That is harmless, but I should keep the loop body identical in meaning: the expected extension per row is "jpg", "gz" or empty, and the rows come in list order.

The behaviour these tests pin down does not change. Add-from-end and add-from-beginning positions write back the picked value. Cancel, Escape and close write the incoming value back, and after Escape the right box has focus. Text mode takes the selection or empty. Crop writes both position and length. Emoji count as one character. Samples follow the process check boxes. The drag-drop hint row blocks the picker from opening at all, leaving txtAddPos at "007". Keeping the assertions intact is the point: the same outcomes must hold while the window's members go private.